A long SELECT, UPDATE or DELETE run through TVOREZIQuery gives the caller no sign of how far it has got and no way to stop it partway through. Users want an OnQueryProgress event that reports a percentage and lets the handler abort the statement. An aborted change must leave the table untouched, and OnQueryError must see the abort as an ordinary error.

Right now TVOREZIQuery::Run prepares the statement, fills the parameters and calls BeforeExecute. The statement then runs to the end with no callback into the component. The engine side is getting a progress hook in TSqlSources. It reports the share of the first table's records read, reports 100 at the end, and fails with VOREZI_SQLEXEC when the callback returns false. The select run passes it through with SetProgress. What is missing is the link from the query component to the statement. So after FillParameters I set a progress callback on statement_, but only when the class is Select or Change, since those are the statements that walk sources. The callback calls OnQueryProgress if it is assigned, passes a bool abort, and returns !abort. Because the abort becomes an engine error, OnQueryError handles it the same way as any other failure, and I need no extra path for it.

I set the callback before BeforeExecute. A handler that runs there, or the statement itself, therefore still sees the hook. The lambda captures this, which is fine because the statement belongs to the query. I still need to check that the change statement class exposes SetProgress the way the select run does. The test should check several things. A SELECT should report at least three values, starting at 0, ending at 100, and never going down. A DELETE that aborts at 50% should raise VOREZI_SQLEXEC and delete nothing. With an OnQueryError handler that continues, the error should be seen exactly once and the row count should stay the same.